Before a copy starts, the progress window walks the whole source tree and adds up file sizes so it can show a percentage. Reading every file's size makes that walk slow on large trees, and the bar then tracks bytes. What I want instead: the up-front total is the number of files (and links) in the tree, counted by name only. Special entries and the first-level system folders stay excluded, and unreadable subfolders still add nothing.

Today `treeSize` splits into `treeSizeOfRoot`, which lists the root with `listFolder` at `ListDetail::Plain`, sums the sizes of the non-special files into a double, and collects the subfolders that are not system folders. The subfolders go to `startFolderSizes`, which adds their totals. Every entry carries a size, so the scan pays for detail the bar does not need. If I switch the root to `listNames`, I only get a name plus a kind when `typeKnown` is set. A known folder goes into `subfolders` unless `isUncountedFolderName` excludes it, and a known special entry is skipped. An entry whose type is unknown counts as one file and is not probed further. The total becomes a `std::uint64_t`, so there is no double arithmetic for a count.

This runs through the `FileSystem` interface, so the rest has to be renamed together: `folderSize` becomes `countFiles` and `startFolderSizes`/`PendingSize` become `startFileCounts`/`PendingCount`. That applies to the Linux and fenced implementations and to the fault-injecting test double, including its `FsOp` value and `startCounts` hook. `WindowProgress` has to count `filesDone_` against `filesTotal_` and reset both in `startPhase`. The header comment needs rewording too. Tests should check the count for a tree mixing files, special entries, nested folders and a first-level system folder. They should also check that an unreadable subfolder contributes zero and that entries without a known type are counted as files.